Reading the signalling tone range from the radio writes straight into the application-wide image. It bypasses the editor's own document, so the read is not one undoable "Read from radio" edit and the window is not told to refresh. Signalling reads should land in the window's document as a single named edit, the way the FM preset and option windows now do, and writes should come from that document's image.

Today the signalling `plan` takes an `Image&`, which callers probably fill with `appImage()`. For a read it hands `frame::readBlocks` a sink from `intoImage(image)`, and for a write it passes the same image to `frame::writeRows`. The rows arrive in a global buffer with no edit record and no link to the window that started the transfer. frm_FM and frm_option are already moving to the new `readBlocks` overload that takes a `TransferWindow` and stores into `window.document()` as one edit named from the descriptor caption plus "Read from radio". Signalling should do the same rather than keep its own sink path.

So I'll change `plan` to take `const TransferWindow&` in both the header and the source. The read passes the window through, and the write uses `window.document().image()`. Every caller of `signalling::plan` has to pass its window instead of an image, and I still need to find those callers. Block arithmetic is untouched: `range.readBlocks()` is used for both lastSlot and stored, and `readRows.first` is the first row. A test should check that a read of a Range fills rows from `readRows.first` through `first + 4*blocks - 1` of the window's document in one undoable edit, and that a write sends `writeRows` from that document's image.